The load-table tests, like the rest of the design-data code, reach into arrays with bare numbers: tide_level[2] for the residual water level, quay_ref.origin[0] and [1] for the quay origin's x and y. A reader has to remember what each slot means, and a wrong index would slip through unnoticed. The load-case constants are also named inconsistently, with the category before the qualifier. I want these indexings to read by meaning, with names that follow one convention across the test suite and the code it exercises, so the tests document what they set up.

Today the load-table fixture sets the improvement type, the quay origin through quay_ref.origin[0] and [1], and the residual water level through tide_level[2]. The buoyancy test sets tide_level[2] to -12.0 so that it equals the origin's y, which is what triggers the text-note path in write_buoyancy_table. The production code makes that comparison with the same raw indices, and write_vertical_table picks its form name by testing load_case against kCaseNormal. Nothing is broken, but the numbers carry meaning only by convention, and the case constants are named in category-first order, while the side constants are too (kSidePassive, kSideActive).

My plan is to give each slot a named constant: kRwl for the residual water slot (with kHwl for the high water slot, which the file-reading tests use), and kQuayOriginX and kQuayOriginY for the origin. I also rename the case constants to kNormalCase and kSeismicCase, and the side constants the same way, so all of them read qualifier-first. I am choosing named index constants over turning the arrays into structs with fields, because the arrays are probably filled positionally from the input file format. Changing their layout would ripple through the reader and serialization code. Named indices keep the storage and the values identical.

Every user has to change together, or the build breaks on the old names. That means the caisson tests, the file-reading tests, the table-writing code, and probably other modules that index these arrays, which I still need to search for. No behaviour should change. The existing tests, including the equality edge case where water stands at the origin's y and the seismic-case form name M_BLKS_A.PFM, should pass with identical output. Passing unchanged is what proves the mapping from names to indices is right.